The simulator can only tell us that a kernel crashed, deadlocked or hit mismatched barriers. It cannot report accesses that are wrong only because of how threads are ordered, such as a probable conflict on shared memory between two barriers. We want a checking build, enabled with KIVO_SIM_CHECK, that watches each block as it runs. When the checker finds a problem, the block should stop and report it the same way existing faults are reported. Builds without the macro must behave exactly as they do now.

The block scheduler sets up its counters and then loops. On each pass it resumes every Runnable fiber, in reverse order if `grid.reverse` is set. After that it finishes any warp shuffles that are ready. Then it either releases a barrier that every thread reached at the same site, or it builds a fault string and abandons the threads. A separate checker, declared in check.h, needs to know the block's progress. It has to know when a block starts and how many threads it has, and which thread is running, so `begin_block(threads)` goes before the scheduling loop and the thread hooks go around `switch_fiber` inside `resume`. It also has to know when a full barrier releases and when a warp's shuffle completes, so the `barrier` hook goes in the barrier-release branch and the `warp_sync(w)` hook goes in `complete_shuffles`, next to `at_shuffle_ -= 32`.

I don't want an `#ifdef` at every call site. Instead, in the non-checking build I define inline no-op versions of the same `check::` functions, plus a `constexpr bool kChecking`. The call sites then read the same in every build, and the compiler removes the empty calls. The checker does not raise its finding in the middle of a fiber. I poll `has_finding` once after each full resume pass, when no fiber is mid-execution. If there is a finding, it becomes `fault`, I call `abandon(threads)`, and I leave the loop, so it goes down the same reporting path as a deadlock. This check comes before shuffle completion, so a pending shuffle is abandoned rather than completed after the finding.

Two other places need changes. The checker tracks static arrays, so checking builds must keep `__shared__` arrays static and run one block at a time, as the sanitized build already does. The checking build also should not compile the `run_fma` copy of `KernelCall`. That means `detect_hardware_fma` has to return false under KIVO_SIM_CHECK too, or dispatch would select a copy that does not exist. I also need to confirm that `<string>` is available for the stub `take_finding`.

Tests should cover four cases. A kernel with a deliberate conflicting shared-memory access between barriers should fail with the checker's message as the fault. The same kernel with a `__syncthreads` between the accesses should pass, which exercises the barrier hook. A warp-shuffle kernel should show that `warp_sync` is reported per warp, and the result should hold with `reverse` both on and off. Finally, a normal build should give unchanged results and still use the FMA path where the hardware supports it.